The preview-walk tests keep their own local `triangle` helper for building test polygons. Other walk tests now need the same right-triangle shape. Keeping private copies in each test file invites drift, so the tests should share one definition of the shape.

Today this test file defines `Poly triangle(int x, int y, int s)` in its anonymous namespace. It returns the right triangle with its corner at (x, y) and legs of s. The shared walk-test header already holds `Recorder` and the put helpers in `walktest`, and it is gaining a `triangle` there with the same three points in the same order. If both definitions stay, the unqualified calls in this file could become ambiguous, and the two copies could drift apart.

So I drop the local definition and add `using walktest::triangle;` next to the existing `using walktest::Recorder;`. The call sites stay exactly as they are. Moving the helper is better than copying it into each new test, because the preview tests and the other walk tests then build identical shapes. Vertex order matters here, since tests compare logged text, so the shared version must keep (x,y), (x+s,y), (x,y+s). No new test is needed. The existing preview tests should pass unchanged, which shows the shared helper builds the same polygons.